When the help tour's leftover books are cleaned up, deleting a help-library book folder checks only the path text. A link placed inside the help sample folder could point into the user's own library, and the clean-up would then remove the user's books. Deletion must stay within the real help sample folder.

Today deleteHelpLibraryBookFolder accepts a book directory when three checks on the string pass. It must be inside the data path per DataPath::isInside. It must match the pattern for \Libraries\Templates\Sample\<collection>\<book>. It must not contain "..". After that it calls deleteBookFolders. None of this looks at the file system. If Sample\Linked is a symlink to Library2\Collection1, a book path under it matches the pattern and deleteBookFolders follows the link into the user's library. This matters most on the next start after a crash in help mode.

I keep the text checks, joined into one early return for readability. I then resolve the canonical path of the Sample folder and of the book folder. I refuse when the Sample folder cannot be resolved, when the book itself is a symlink, or when the book's canonical path does not start with the Sample path plus '/'. The trailing slash stops a sibling whose name begins with "Sample" from passing. Comparing resolved paths catches a link at any level, such as a linked collection, not only the last part. Checking isSymLink also catches the book folder being a link, or a link that points back into Sample.

The collection listing probably should skip symlinked entries too. emptyBookFolder should not follow a linked Date or BackUp folder. A test should plant a link in the help folder of a killed session and confirm that the user's books are still there after the next start.